When a camera hangs inside the driver while it is being opened, each new reader for that camera starts its own open. The record of an open that never finished belongs to a single reader, so every reader made after a loss, or for a new size, can leave another thread stuck. Ending a reader can also keep the user-interface thread waiting while a reopen is still under way. I want a camera that hangs its opens to cost at most one stuck thread for the whole run, no matter how many readers it has had. Ending a reader should stop its wait at once.

Today OpenWithinLimit runs the opener on a detached thread and waits up to kOpenTimeLimit for it. If the open has not finished by then, it logs a warning and stores the attempt in the caller's `stuck` pointer, which is CReadLoop's m_stuckOpen. The next reopen by that same loop returns nullptr while that attempt is still unfinished. This record lives and dies with one CReadLoop. A reader built later for the same camera, after a loss or for a chosen size, knows nothing about it and starts a fresh open, which can hang another thread. The wait also ignores m_state.stop, so a reader being ended sits in wait_for for up to the full limit.

I will move the record out of the loop into a process-wide map from a camera key to its unfinished attempt, guarded by its own mutex. The key has to name the camera and not the reader. I will use CameraInfo's id when there is one, otherwise its location. A reader with neither gets a key made from its state pointer, so it only guards itself. The reader therefore needs to know its CameraInfo. Both CCameraReader constructors take it and keep it in m_camera, and the key goes into CReadLoop as m_camera. The header and every caller of these constructors must change with this, and I still need to go through them.

An earlier unfinished attempt should no longer turn the reopen away at once. I will wait on it the same way as on a new attempt, at most the time limit. If it finishes, I remove its map entry, but only if the entry is still that same attempt, since another reader may have replaced it. The waiting happens in a small helper. It polls the condition every kStopLatency and gives up once stop is set or the deadline passes. That lets ending a reader cut the wait short instead of waiting out kOpenTimeLimit. I could have made the waits interruptible another way, for instance by also signalling the attempt's condition variable on stop. But stop is a bare atomic that the destructor sets, and a short poll keeps that path untouched.

Giving up needs care. The open can complete right after the wait times out, so I take the attempt's lock and check `finished` again before deciding. If it is still unfinished, I mark it abandoned and record it in the map. The lock order is the attempt mutex first, then the map mutex, and nowhere else are they taken the other way round. When an abandoned open returns, the opener thread must not hand the source to anyone. It leaves the source in its local variable, so the camera is closed right there on that thread and not whenever the last shared pointer happens to drop. The warning is skipped when the wait ended because of stop, because that is not a timeout.

Because the opener thread may never return, it should count as a background thread, as the reader thread already does. That way the exit path takes it into account. I need to check how CBackgroundThread is consumed at exit to be sure an endless open does not block shutdown in a bad way.

A test should use an opener that blocks. It should check that two readers of the same camera, created one after the other, leave only one call inside the opener. It should check that destroying a reader whose reopen is pending returns within a small multiple of kStopLatency. It should check that a source produced after abandonment is destroyed on the opener thread and never reaches a reader. Finally, once the stuck open finishes, the next reader should open the camera normally.